The variable-mode settings (one-variable mode, BP or RV chosen, labels, transform text) are loose globals. Each caller repeats the "two variables, or this one chosen" test, and the repeated copies can drift apart. The mode should live in one place, and report charts, grouping checks and the model chain should decide the same way.

Today the report's draw_charts reads the bare globals. It draws the first-pass chart when one_variable_mode is off. It draws the boiling-point chart on `two || bp_variable_chosen` and the relative-volatility chart on `two || rvw_variable_chosen`. test_surrogate_groupings writes the same logic out again, and model_variables reads the globals directly. A header already has bp_variable_in_use and rv_variable_in_use helpers with no arguments, yet these callers do not use them.

I am gathering the flags and labels into a single variable_mode value. The in-use helpers will take that value as an argument instead of reading globals, and model_variables will take it too. Every caller then uses the same rule. I expect the old helpers to disappear from their header, but where the new ones are declared still needs a check. The chart decisions have to stay exactly the same: first-pass only in two-variable mode, BP and RV charts in two-variable mode or when that variable is chosen. The tests that set the globals must now assign through variable_mode. The grouping test should keep confirming which rules run in each mode.